Two of our benchmark programs each carry their own hand-written loop that steps a statement through the plain sqlite3 interface as the reference read. The copies have drifted: this benchmark reads every non-text cell as a number, NULLs and blobs included, while the other reads only integers and floats as numbers, text as text, and skips the rest. Their reference timings therefore do not measure the same work. I want one reference read that both benchmarks share, with identical per-cell behaviour, so the numbers are comparable and future fixes happen in one place.

Right now this benchmark has a local stepThrough in its anonymous namespace. It opens the file read-only, prepares the ListSql statement, binds every param as text, and steps every row. For each column it fetches text and its byte count if the type is SQLITE_TEXT, and otherwise it calls sqlite3_column_double. That means NULL and BLOB cells go through a numeric conversion too. The second benchmark has an almost identical copy, but its switch only adds up SQLITE_INTEGER and SQLITE_FLOAT, reads SQLITE_TEXT, and ignores everything else. It also asks for the column count once per row rather than on every loop pass. The two reference figures cost slightly different amounts per cell, and that is exactly what a baseline should not vary by.

I'm moving one version into the shared bench support, next to millisecondsOf and openWithIndexes in benchgen. I'm taking the switch form, because it reads each cell "as the layer would", which is what the reference is meant to match. The helper takes the SQL text and db::Params separately rather than a recordlists::ListSql. That keeps the support code free of a dependency on the goods module, so the header only needs platform/db/connection.h. Callers pass sql.sql and sql.params.

Both benchmarks then drop their sqlite3.h include and their local copy. The support source picks up sqlite3.h and QFile. Its build target probably needs to link sqlite3 now, and that still needs a look. Behaviour otherwise stays the same. A failed prepare still throws std::runtime_error with the sqlite message. The sink and byte check still keeps the reads from being optimised out. The row count is still returned and printed by the reference line. The one visible difference in this benchmark is that NULL and BLOB cells are no longer read as doubles. A quick check should confirm that both programs report the same row count as their db::Query runs over the same statement.